The tabu memory and the search's move-chosen report still pass a move around as two loose position integers. Moves should instead be described by the shared move value from model/moves.h, so that the tabu machinery speaks the same vocabulary as the rest of the model. For now, only position swaps are needed.

Today memory_append takes no1 and no2 as bare ints, passes them to new_tabu_move, and records a count for the node. tabu_move_chosen in SearchOutput has the same two-int shape. That ties both interfaces to one kind of move. I want memory_append to take a const MoveValue&. The memory still only understands position swaps, so it asserts that kind is MoveKind::position_swap and unpacks first and second into the same no1 and no2. The grow, allocate and count logic stays exactly as it is. I would rather assert than quietly accept other kinds. A wrong kind would otherwise be stored as a swap without any warning.

tabu_search builds the MoveValue once and passes it to both the output and the memory. The ProgramOutput printing must keep its "no1 = … no2 = …" text, now read from the move's fields. Several test files need updating: the tabu list and scan tests, the memory-failure test, and the tracing overrides. A shared position_swap helper in test support keeps them short. The tests should pin two things. First, a refused allocation still leaves memory.length at 0. Second, the counts still follow the list.